The drawing code for the plot screen reads files from disk itself. The intensity axis loads the user icon the first time it runs, and the extra refinement curves open the ".bin" companion file of the plot every time they are drawn. This mixes file access and format parsing into rendering, so drawing is hard to test and repeats disk reads on each replot. Drawing should work only from data already in memory, with loading done elsewhere. Logo placement, the curves drawn and their colours should stay as they are.

Right now DrawIntensityAxis looks at state.view.logo.tried. If it is false it calls LoadUserLogo. That finds "user.ico" in the program directory, or falls back to ProgramFilePath beside the configuration file, reads kUserLogoFileBytes, and decodes it through ReadUserLogo into the 4-plane 32×32 image. DrawExtraCurves takes the plot file name, builds the companion name with DbwsCompanionName, and streams little-endian reals from that file. DrawExtraCurvesFrom does the same from a byte image. So the display header exports a file-format parser and the renderer depends on fstream, config_file and dbws_plot_reader.

I want the renderer to take decoded data only. DrawExtraCurves will take a const CompanionCurves&, which I forward-declare here. From the tests it probably holds a pointCount and a flat vector of float values: the background first, then one block per phase. Short data still draws whatever values exist, as the short-companion test with 300 of 1001 values shows. DrawIntensityAxis just reads the logo and ORs it into the top left corner when loaded is set. The header comment changes to say that. ReadUserLogo and kUserLogoFileBytes leave this header. The icon decoding and companion reading have to move to the input side, and the caller that currently passes a plot file name needs updating. I still need to check where that loading gets triggered. It probably happens when a plot is opened. I also need to check whether DrawIntensityAxis still needs a non-const state.

The tests should build the data directly. One sets logo.image planes by hand and checks the corner pixels and that the exponent moves below the logo. Another fills values for the background and phase 1 and checks the phase colour, the background shifted by curveOffset, and a truncated vector. Bottom-row-first decoding gets its own test wherever the reader ends up.